The decoder's test table of common receipt-printer commands leaves one EAN-13 barcode command (GS k, function A type 2, "590123412345") with no expected description. Its decoded op, arguments and data are checked, but the wording an operator would read for it is not. It should be pinned, in the same style as the UPC-A row.

In TheCommonVocabularyOfReceiptPrinters, each row gives the bytes, the command name, the op, the arguments, the data and an expected description. The EAN-13 row, with bytes 1D 6B 02, decodes to Op::Barcode with arguments {67, 12}, but its description is nullptr. The test therefore says nothing about how that barcode is described. The UPC-A row with bytes 1D 6B 00 already expects "barcode UPC-A: \"01234567890\"". That gives me the pattern: the symbology name, a colon, then the data in quotes. For this row that is "barcode EAN-13: \"590123412345\"".

I'm filling in only this row. The GS k rows for type 73 and type 71 also still have nullptr. Those probably need their own check of what the decoder prints before anything is written for them. I also need to confirm that the decoder's name for type 67 really is "EAN-13" and not some other spelling. Once this row passes, it pins that the old-form type 2 command is described the same way as the UPC-A command.